Planes that close around something flat rather than a volume, such as two coinciding planes facing each other, are accepted by CMapSolid::CreateFromPlanes as a valid solid, and both faces keep their polygons. Such a zero-thickness solid should be reported as a failure, like other degenerate plane sets, because it encloses nothing.

CreateFromPlanes sets failed, and zeroes the bounds, in one branch. In the other branch it goes on to keep the faces that take part, with nothing that checks whether their polygons enclose any volume. When two planes coincide and face each other, each clips the other's polygon down to the same flat sheet. Both faces then have points, so a check based on faces losing their polygons misses this case. The bounds are no help either: a tilted sheet still has bounds with nonzero extent.

A direct test is better. If some face with a polygon has no polygon point of any face lying behind its plane by more than kSnapTolerance, every point sits on that plane, and the solid is flat. I use the snapping tolerance so that this check agrees with how coordinates are rounded. Faces with no points cannot serve as the reference plane, but they do no harm as "other" faces, since they contribute no points. I OR the result into failed before the keep loop, so it follows whatever that branch already does with failed.

The tests should cover three cases. Two opposing coincident planes must fail. A slab thicker than the tolerance must still succeed. An ordinary box must be unaffected.